In a Japanese letter, a company name that starts with a single kanji joined by の, such as 森の音家具株式会社 after 担当いただいた, is probably cut short at the particle. The full name should be found, while a place before a name (東京の, 大阪の) stays out.

Today japaneseNameStartBeforeKana extends a name back over one kana (の or が) and up to `longest` kanji only when fillsAJapaneseField says the text fills a field. In running prose like "内装を担当いただいた森の音家具株式会社様", that check probably fails. The single kanji 森 is then dropped, and the name likely comes out as 音家具株式会社. Dropping the field requirement outright would be wrong, because "東京の山田運輸株式会社" would swallow the place. So I will add a second, narrow condition. It holds when exactly one kanji stands before the particle, the character before that kanji is た or だ, and the one before that is hiragana, as in a past-form verb clause. A place like 東京 has two kanji, so it never qualifies.

The edge cases are the boundaries. Here `han` must equal 1, and there must be at least two characters before the kanji so the lookback stays in range. The test row pins three cases in one letter. 森の音家具株式会社 must come out whole after the verb clause. 山田運輸株式会社 must come out without 東京の, even though a verb clause also comes before it. 川村梱包株式会社 must come out without 大阪の after the topic particle は.